When the desktop window runs under a non-English locale, Qt's own built-in strings still appear in English. This covers standard dialog buttons, file dialogs and context menus. The window should show these stock toolkit strings in the user's language, so the interface reads consistently instead of mixing languages.

In runWindow, the code constructs the QApplication, sets the application name from kApplicationTitle, and then goes straight on to build QtDialogProvider and SettingsStore. Nothing is ever installed that gives Qt its base translation catalogues. The cause is that Qt only translates its stock strings, such as the ones in QDialogButtonBox, QFileDialog and QMessageBox, when a translator is loaded for them. So every built-in widget falls back to English, even though the app's own dialogs go through QtDialogProvider.

I'll put the loading into a small helper in a new app/ui header, installToolkitTranslations, which takes the application. Doing this inline in runWindow would clutter a startup function. The call has to come right after the QApplication exists and before any dialog or window is built. The helper should resolve the system locale and load the catalogues from Qt's translations path. The translator needs to outlive the call, so it is probably best parented to the application. If the locale is English or no catalogue is found, the helper should do nothing. A test should check that a German locale installs a translator and yields translated button text, and that a missing catalogue leaves English in place without failing.